Dropping a tape line on the calculator's display works only because the main window asks the tape window which control started the drag and which line is selected at that moment. This ties the display to the tape window's internals and its current selection. It also means any drag of the program's own, such as text from the description box, gets its cursor from whatever tape line happens to be selected. A dragged tape line should carry its own text. The display should act on that text alone: taking it on drop and choosing the cursor from it.

Today every drop and drag-over handler on the display takes a `QObject* Source`. `lblDisplay_DragDrop` and `lblDubl_DragDrop` compare it with `Tape->List1` and, on a match, read `Tape->currentLine()`; any other source gives an empty line. `Form_DragOver` treats any non-null source as one of the program's own drags and judges `Tape->currentLine()`. So a drag from the description box shows the copy cursor over the bare window whenever the selected tape line happens to be droppable. `lblDisplay_DragOver` also checks `Source == Tape->List1 || Source == lblDisplay`. In short, the main window knows the tape window's list widget and assumes the selection is the dragged line.

The tape window is becoming independent of the main window, and a drag of a line now carries the line in its mime data through a small shared helper. So the display should read the line out of the drag. I will add a static `draggedLine(const QDropEvent*)` that returns a three-way answer. It returns the line when the data holds a tape line. It returns an empty string for any other drag whose `source()` is set, which matches the old behaviour where an own non-tape drag only sets the first operand. It returns `std::nullopt` for a foreign drag. That optional lets `labelDragMove`, `labelDrop` and `dragMoveEvent` branch once. The handlers take the line itself: `const std::string&` for the label handlers and `const std::optional<std::string>&` for `Form_DragOver`.

I could have kept the `QObject*` signatures and only swapped where the text comes from. But then the handlers would still need the source to tell the cases apart, and the tests would still have to fake a source pointer. Passing the line makes the handlers plain functions of what is dropped. The `Source == lblDisplay` case disappears: the own label drag carries no tape line, so it now gets an empty line, which `isDroppableLine` presumably rejects. The label then keeps its no-drop picture, yet the drop is still taken, as the existing comment says.

Edge cases. The tape-line check comes before the `source()` check. A drag whose data carries a tape line but has no source, probably a line dragged from another running calculator, would therefore be treated as a line rather than as foreign text. That seems right, but how the shared helper encodes the line still needs a look. Foreign plain text keeps its path: `labelDragMove` answers copy, and `labelDrop` falls through to `offersPlainText` and `OLEDragDrop`. The bare window still ignores foreign drags, because `Form_DragOver` returns `IgnoreAction` when there is no line.

Other changes go with this. The header declarations and their comment change to describe the line instead of the source. The include of the tape window header here gives way to the drag helper's header, since nothing here names `Tape` any longer. The existing exchange tests that call `lblDisplay_DragDrop(tape->List1)` will pass `tape->currentLine()` instead.

For the tests, the real path is what matters. A helper can press on a tape row so that the list starts its `QDrag`, then take that drag's mime data. That data is fed to a `QDragEnterEvent` on the window and on each label, and to a drop on the labels. The tests should check that:
- a droppable line gives the copy cursor and a non-droppable one the no-drop cursor, over both the window and the labels;
- dropping the carried line on `lblDisplay` appends it and on `lblDubl` does not;
- text from another program is still taken on the labels and ignored on the bare window.